MultipletFit and PeakFit each carry their own identical copy of the unit-Gaussian density and the tail-accurate interval share. Any fix or tuning to one copy can silently miss the other. Both fits should use one shared implementation so they stay consistent.

In MultipletFit, the anonymous namespace defines InvSqrt2, InvSqrt2Pi, density(u) and share(lo, hi). For share, an interval entirely at or above zero takes the difference of erfc values. An interval entirely at or below zero mirrors the arguments and does the same. An interval that straddles zero takes the difference of erf values. PeakFit has the same code character for character, except for a word in the comment. The duplication itself is the only problem, and it is a maintenance hazard. I'm moving both functions into a shared GaussianShare header under a gaussian namespace. Each fit then pulls them in with using-declarations, so the Model functor's call sites stay untouched. I prefer this to unqualifying calls through a namespace-wide using, because the fits keep their own local names such as Level, Slope and Scale.

The moved code has to keep the three-way branch exactly as it is, including the >= 0 and <= 0 boundaries. Otherwise deep-tail channels would lose precision to cancellation. The new header probably needs <cmath>. I should check that neither file still refers to InvSqrt2 directly. A test should compare share against known values on each branch. It should include a far-tail interval such as [8, 9], where erf differences would lose most of their digits to cancellation, and check that density integrates consistently with share over a small interval.